Outgoing SMS from the gateway cannot ask the network for a delivery report. They also cannot say how long the service centre should keep trying to deliver. Every submit unit carries a fixed first octet and no validity period, whether it holds text, binary data or a WAP push. Senders want both options for long, multi-part texts and for binary and push units, and units sent without them must stay byte-for-byte as they are now. While a text is being typed, the send page should also show how many SMS it will take and whether it goes in UCS2, exactly as the encoder will send it.

Today the encoders build each SMS-SUBMIT by concatenating strings: "00" for the service centre, the first octet passed in as a ready-made hex string, "00" for the message reference, the address field, "00" for the protocol identifier, the data coding, then the length and the user data. Nothing can set TP-SRR. No TP-VP octet is ever written, so TP-VPF is always "not present". To add a status request or a validity period, the first octet has to become a number that can have bits OR-ed into it, and an optional octet has to go between the data coding and the length.

I'll gather the request into a small options struct with a status-report flag and a validity in minutes, where 0 means none. The default asks for nothing. I'd rather have one place that assembles the unit from a first-octet value and the options than touch each encoder's string. The text, binary and push paths all go through it. It sets 0x20 for TP-SRR and 0x10 for relative TP-VPF, and it appends the VP octet only when a validity is asked for. I add overloads that take the options instead of changing the existing signatures. The plain EncodeSMSParts forwards a default options object, so callers that don't know about options get the same units as before. The test pins that by comparing an options-free encode against EncodeSMS.

The relative VP octet is a piecewise scale. Up to 12 hours it counts in 5-minute steps (0..143). Up to 24 hours it counts in 30-minute steps (144..167). Up to 30 days it counts in days (168..196). Beyond that it counts in weeks (197..255). I round up, so the octet states the shortest period that is not shorter than what was asked. The boundaries are where mistakes hide. 720 must give 143, and 721 must already give 144. 1441 must jump into the day range at 168, because one day and a minute needs two days. 43201 must give 197, since the week range starts at five weeks, and one minute past 30 days already rounds up to five weeks before the week count is clamped to at least 5. Anything past 63 weeks caps at 255. Inputs of 0 or below map to octet 0, as for 1 minute. In the submit path a 0 still means no validity at all, because the encoder only writes the octet when the minutes are above zero.

The tests should pin the exact units. For text with both options the first octet is 31 and the VP octet A7 (167) follows the data coding. A report alone gives 21 with no VP octet. A validity of 10080 alone gives 11 and AD (173). The UCS2, binary and push cases check that the same bits land on their own first octets, for example B1 for push. Concatenated parts must carry 71, the UDHI bit plus both options. They must still decode as SMS-SUBMIT to the right address with the right concatenation info, and their messages must join back to the text. That shows the decoder copes with the extra VP octet.

For the send page, I'll add a measuring function that reports the part count and whether UCS2 is used, without encoding anything. The risk is that it drifts from the encoder. So the existing split test, which already runs every text case through EncodeSMSParts, also compares the measured parts to the encoded part count and the UCS2 flag to alphabet 2.

There is also an end-to-end queue test with the modem simulator. It probably needs the options wired through the outgoing queue, which I'll check separately. The codec tests here cover the byte-level contract.